The Oracle sync script generator needs to be trusted when schema object names contain quotes, semicolons or comment starts. Today the tests only use plain names such as "lines" and "e_mail". So nothing confirms that every place the script names a table or column uses a quoted identifier. That includes names embedded in EXECUTE IMMEDIATE string literals, where the quote has to be doubled. I want a test that runs the whole sync with such names and pins this down. It should also check that the table rebuild still copies and verifies the rows before dropping, and that all PL/SQL units stay closed.

The existing sync tests build a source and a target catalog and compare them into one script. One of those comparisons rebuilds the "lines" table and widens the "e_mail" column. All the fixture names are harmless, so if some code path splices a raw name into the SQL, or into a literal used by EXECUTE IMMEDIATE, no current test would notice. I don't want to hand-build a second fixture. Instead I'll write a small helper that copies a TCatalog and replaces every cell whose string value equals a given name, across all the row sets: tables, columns, views, view columns, constraints, indexes, foreign keys, routines, source, triggers, sequences and synonyms. Applying it to both catalogs keeps the same differences but with hostile names. It's a simple approach, though it only renames cells that equal the whole name exactly. Names buried inside source text won't change, which is fine for this check.

For the check itself I pick "li'nes; --x" and "e'mail) --y". For each name I count how often its text after the first quote appears anywhere in the script. That tail survives whether or not the quote was doubled. Then I count the occurrences wrapped in double quotes, either with the name as it is or with its quote doubled for a literal. The two counts must match, and the named count must be above zero so the test can't pass trivially. On failure I print the whole script to make the stray spot easy to find.

I also want to check that the order of the rebuild survives the hostile names. The "IF copied <> kept THEN" guard must come before the EXECUTE IMMEDIATE that drops "APP"."li''nes; --x". Finally, UnclosedPlsqlUnits must return an empty list. A stray semicolon or "--" in a name could otherwise cut a block short. If any count doesn't match, the generator's quoting has to be fixed at that spot.